Two things in pattern file handling should change. First, when a pattern file cannot be loaded, for example because it is shorter than a full pattern, the caller's bitmap is left as it was. A stale pattern from an earlier load can then linger and be shown as if it belonged to the new name. A failed load should still report failure and keep the name as given, but it should leave a blank, all-ones 8×8 pattern. Second, when saving fails, the message should read "Could not create file" followed by the path, taken from the shared string table.

Today LoadPatternFile returns 0 early when FindPattern finds nothing usable. A missing file and a file shorter than a pattern both count as nothing usable. In that case the bitmap the caller passes in is never touched. The pattern file test checks exactly this: after a good Stripes load, loading Short.pat fails and the first byte of the bitmap is still 0xAA. That is the behaviour I want to change. A dialog or preview that calls the loader for a broken file would keep showing whatever was loaded before, which is misleading.

In the source, the fix is to fill the pattern bytes with 0xFF when FindPattern comes back empty. The bitmap is built as usual and handed to the caller, and the function returns 1 only when a file was actually found. I prefer this to having callers blank the bitmap themselves on failure. Every caller would need the same code, and the loader already owns the bitmap's construction. The name is still left as the caller passed it, since no full path was resolved. An empty name keeps its early return of 0 and leaves the bitmap alone; that case is not a broken file, just no request. If CreateBitmap itself fails, the bitmap is also left alone, as before.

For saving, SavePatternFile currently builds its message from the literal "Could not write file". I want it to come from the string table through IDS_COULD_NOT_CREATE_FILE, joined to the name with a space. The wording then matches other file errors, and the text lives in one place. The test must now expect "Could not create file " plus the unwritable path. I still need to check that the string table entry really reads "Could not create file".

In this test file I also want to drop the local ReadWholeFile and WriteWholeFile helpers. They move into a shared test support header as ReadFileBytes and WriteFileBytes over a FileBytes type. The new pattern edit dialog test needs the same byte handling, and two copies of the same helpers would drift. I keep a local `using Bytes = FileBytes` so BitmapBytes and the rest of the file read the same. I should confirm the shared helpers behave like the old ones: binary mode, whole file, unsigned bytes. Otherwise the equality checks would change meaning. I should also make sure the initializer-list call with {0xAA, 0x00, 0xAA} still converts to the shared type.

On the test side, the short-file case should assert that the bitmap is non-null after the failed load. It should then check all eight rows, not just byte 0, and expect 0xFF at each even index, since the odd bytes only pad rows to a word. It should still expect a false return and an unchanged "Short.pat" name, so a failed load cannot pass as a success.

The save test otherwise stays as it is. A save round-trips byte for byte. Saving with no bitmap writes sixteen 0xFF bytes. An empty name fails without a message box. An unwritable path produces exactly one message box.